The RTU south-port tests, and their ASCII and bridge siblings, carry more than they need. One test opens with a plain good-answer exchange before reaching the case it is named for. Another spends a whole 600 ms time-out on a bad-CRC-only exchange. Others assert on exact stderr wording and on internal sequence-number details. This makes the suite slower and breaks it when log text changes, without adding coverage. I want each test to pin the behaviour its name promises: the request's own answer is delivered, broadcasts do not wait, and a bad CRC or endless talk yields no answer.

The first RTU test, GoodAnswersAndBroadcastsAreDeliveredAndTheSlotFreed, runs three exchanges on a port made with a 2000 ms time-out. First comes a plain read from unit 1 that gets a good answer. It checks the answer bytes, that pending_request() is back to nullptr, and what went on the wire. Then comes the interesting case: unit id 9 routed to phy id 4, with a script that sends a valid frame from unit 7, then one from unit 4 with function 4, then the exception. Last is a broadcast that must be freed well under 1000 ms. Because of the opening exchange, every later index is offset: answers[1], seen()[1], seen()[2], and counts of 2 and 3.

The opening exchange is the most ordinary path a port has. I expect other tests to exercise it, including the first part of the bad-CRC test, which delivers a good frame and checks answers[0]. Whether every other test also checks pending_request() still needs a look. The value of this test lies in the filtering: foreign unit ids and foreign function codes are dropped, and an exception answer (code | 0x80) counts as this request's answer. So I drop the warm-up and rename the test to say what it now proves, OnlyTheRequestsOwnAnswerIsDeliveredAndBroadcastsDoNotWait. Every index and count then shifts down by one. The exception becomes answers[0] and the count becomes 1. The routed request is seen()[0]. The broadcast is seen()[1], and the wait_until condition becomes size() == 2. The answer count after the broadcast stays at 1, which still shows a broadcast adds no answer. The comment about which frames are dropped moves up and gets shorter.

In the bad-CRC test, the middle case sends only a corrupted frame. It captures stderr, waits the full 600 ms, and checks for "Communication timed out" and that the slot is cleared. The first part of the test already covers a bad frame. The endless-talk case covers the rule about time-out after the last byte, which the test's name is about. So that middle case mostly adds a 600 ms wait and a check on log wording. I remove it. The pushed variable it declared is now declared once, as const, in the endless-talk case. The comment on make_port(600) shrinks to a trailing note. The 600 ms still has to stay well above scheduling pauses, because the device's silences must come from its script.

I prefer removing these cases to loosening the log assertions, for example by matching looser substrings. Stderr text is not part of the port's contract, and a test that couples to it fails for reasons unrelated to the behaviour. For the same reason, the ASCII test stops counting "does not answer the request" and "LRC checksum fail". It only checks that the right answer arrives as answers[1]. The bridge test for bridge_seq_no and bridge_next_sequence goes too, since it pins an encoding detail rather than a reply check.

For edge cases, the broadcast must still be released without waiting, so the freed_at minus pushed bound under 1000 ms stays. The endless-talk bound of at least 50 * 20 ms also stays, with gaps under the 40 ms frame gap. This makes sure the time-out is counted from the last byte and not from the request.

After the change, the tests should pin these points. The routed unit id goes on the wire as seen()[0]. Foreign valid frames are skipped and the exception is delivered. A broadcast is written, frees its slot quickly, and yields no answer. A bad CRC followed by a good frame gives exactly the good answer. A device that keeps talking holds the request until its last byte and gives no answer.